The declaration export hard-codes the filing deadline "31/05/2022" in the dataVencimentoTCM field of GCAP_IMOV. The other deadline dates come from the edition's own data. When the deadline changes, or the program serves another year, this field falls out of step. It should always show the edition's filing deadline.

Today GCAP_IMOV writes dataVencimentoTCM as the literal "31/05/2022" when DECFINAL is "S", and as the blank " /  /  " otherwise. Other places now take the filing deadline from the edition. The shell's DDIAENTRA returns tax::edition2022().filingDeadline, and the due dates come from quotaDueDates. This literal is the copy left behind, so it can drift from the value the rest of the program uses.

I will take the value from tax::edition2022().filingDeadline and format it with shown(). I assume shown() produces the dd/mm/yyyy form the literal had, but I still need to check that. I could reuse the local dateForm helper, as the DATADECIS field does, but that helper's output format needs a look too. The non-final branch keeps its blank placeholder. A test should confirm that a final declaration exports exactly "31/05/2022" for the 2022 edition, and that a non-final one still exports the blank.